Some source lines in the report code run past the project's column limit. One example is the QRect built from an object's rect in ReportDialogPage's constructor. The other files have the same problem, along with brace placement and include order that break the house style. I want them reflowed to match the style so the formatter check stays quiet and the code reads consistently, with no change in behaviour.

In ReportDialogPage's constructor, each dialog control's rect is converted from millimetres to pixels as a QRect. Each of the four coordinates is rounded with qRound after multiplying by pxPerMm. The first line of that expression carries x, y and width, which pushes it past the column limit. I'm breaking it after the y argument so the line reads as position on one line and size on the next. That also matches how the same kind of mm-to-pixel QRect in the label-sheet test is being wrapped.

This is purely a layout change. The arguments, their order and the rounding all stay exactly as they are. The width and height tracking and the index lookup that follow are not touched. Since the other files get the same treatment, this file needs no other edits for this task. There is no new behaviour for a test to check. The existing dialog-page tests should still pass unchanged, and a formatter run over the file should report no differences.